A control command that names no "sub" and no "mac" is dropped by the fastcon control handler today. Cloud commands are often addressed only by their topic, which leaves the target in the envelope. Such commands should reach the device the envelope names, including a single switch channel.

Right now fastcon_ctrl_handle parses the request, rewrites "t" from jsonCmd to cmd, and then reads the target from "sub" or else "mac". It returns if there is none or if it is shorter than 12 characters. A cloud command addressed by topic alone carries neither field, so it goes nowhere, even though the envelope in `event` has a "tcid" that names the device. I could teach the later lookup to fall back to the envelope. It is simpler to fill in "sub" from tcid before that lookup, and only when both fields are missing, so that explicit addressing still wins. The converter downstream then sees a normal "sub", and a channel id like aabbccddee0601 keeps working as it does when given explicitly.

The envelope has to be parsed again from `event`, with the same length bound of 14 on str_member. If tcid is absent, nothing is added and the existing length check still rejects the command. Tests should cover a light command with no target, which must produce the same frame as an addressed one. They should also cover a switch-gang command addressed only by the envelope, which must match the "sub"-addressed frame.